The logic that treats a field as blank when it contains only spaces, tabs or ideographic spaces (GBK or UTF-8 encoded) lives inline inside the row check. Other code needs the same per-field test. It should be reusable, so that blank-field and blank-row rules cannot drift apart.

Today isBlankRow picks the ideographic space sequence by encoding: "\xA1\xA1" for TextEncoding::Gbk, otherwise "\xE3\x80\x80". For each FieldSpan it slices record.text from field.begin to field.end. It then strips leading ' ', '\t' or ideographic-space prefixes until the view is empty, and it returns false at the first other byte. The field loop is locked inside the lambda, with the encoding choice just outside it in isBlankRow. Any caller that wants to know whether a single field is blank would have to copy the loop.

I'm moving that loop into a standalone isBlankField taking a string_view and the encoding, and having the all_of lambda just delegate to it. A shared helper beats a copied loop because the GBK/UTF-8 choice and the partial-sequence behaviour stay in one place. For example, a lone "\xA1" in GBK must still count as non-blank. Behaviour should be identical, including that an empty field is blank and a row with no fields is blank. The helper needs declaring where other callers can reach it, probably a header. Tests should cover mixed tabs, spaces and ideographic spaces in both encodings, a truncated multibyte sequence, and the empty field.